The simulated machine used in tests only provides a registry. Installer code that touches devices, volumes or message boxes cannot run against it. Those code paths go untested, and tests cannot drive or inspect storage and dialogs. The simulated machine should offer all of these so installer logic can be exercised end to end.

Right now SimMachine implements platform::Machine by returning its SimRegistry, both through the registry() override and through a typed simRegistry() accessor. The Machine interface is gaining pure virtual devices(), volumes() and messageBoxes() accessors, so SimMachine will no longer compile until it overrides them. I could create one sim class per interface. Devices and volumes both describe the same disks, though, so I back both with a single SimStorage member. That keeps the enumerated devices and the mounted volumes consistent by construction. Message boxes get their own SimMessageBoxes member.

I follow the existing pattern and add typed accessors, storage() and simMessageBoxes(). Tests can then set up disks and scripted replies, or inspect them, without casting. SimStorage must implement both platform::Devices and platform::Volumes, which I still need to confirm. A test should check that devices() and volumes() refer to the same underlying storage_ object.